The LIMIT directive's handling still reaches expression bookkeeping through an implicit "current assembly". The expression layer now keeps its state per run and takes the run explicitly. This handler needs to pass along the run it belongs to, so that it keeps compiling. It must keep behaving the same and must not depend on hidden global state.

Today directive_limit gets the label's value record from label_value(*l). It assigns the ValueLimit straight onto v.limit, which goes through LimitSlot's assignment operator. When the value is already solved or complex, it checks it with limit_ok_A08(v). The expression API is moving to functions that take an Assembly&. LimitSlot loses its operator=, and a friend set_value_limit(run, value, limit) now sets the limit instead. ValueLimit's message becomes a plain string_view. Copying the text into run-lasting storage now happens only when set_value_limit stores the limit. Assigning v.limit directly would no longer compile. It would also skip that copy and leave a view of a temporary message.

The scanner already knows its run via sc.run(), so I pass that to label_value, set_value_limit and limit_ok_A08. This matches what the SFR address definition does. Everything else stays as it is: setting the owner, the limit fields {3, false, minimum, maximum, message}, and checking now only when the value is solved or complex. A test should pin down three things. A LIMIT on a known value reports out of range immediately. One on an unsolved value reports once it is solved. And the message text must survive after the directive's own string is gone.